Re-binding an option set to a node redoes the whole binding every time, even when the set already matches the node's module. That binding can look up bases through the host and load modules. Re-binding a set that binding would leave unchanged should cost nothing and never call the host.

`TamOption::basedOn()` caches the base it found, `baseFound`, together with `baseFoundAt`. It reuses that cache only while the epoch is unchanged. Otherwise it looks the base up again, and that lookup may load a module through the host. I want a cheap pre-check in `setContext` that returns early when binding would change nothing. One of its conditions is that no presented option's base belongs to the module itself. Calling `basedOn()` there would defeat the purpose, so I need an accessor that returns the cached base only while the epoch still matches. Otherwise it returns null, and the caller treats null conservatively by doing a full bind. An option with no base name also gives null. The returned pointer does not own the base. It stays valid because a base leaves its module only through a change that moves the epoch on.

Alongside this, the epoch is now `foundEpoch()` (with `foundLookupsChanged()`), so the comment on `Extra` has to say "found epoch" too. Tests should pin down three things. The new accessor gives null before any `basedOn()` call, and the base afterwards. It gives null again once something moves the epoch on; deleting a legacy option probably does this. It never calls the host.